The message box always shows its buttons as "OK", "Cancel", "Yes" and "No" in English, even when the UI runs in another language. The surrounding dialog text can be localised, so these English buttons look out of place. Button captions should follow the active UI language like the rest of the interface does.

Right now eMessageBox builds its buttons from a static kButtons table that pairs each flag (btOK, btCancel, btYes, btNo) with a plain English literal. That literal goes straight into button->setText, so it never passes through any translation lookup. Because the table is a namespace-scope constant, I can't just call the runtime translator while filling it. That call would run during static initialisation, before the language is chosen, and the text would be frozen. So I mark the literals with box::trLater, which probably only tags them for string extraction and keeps the English key. Then I do the actual box::tr lookup when each button is built. Another option is moving the table into the constructor, but that would be a bigger change than the table needs.

The widget code nearby uses the older _() macro for some strings, and I'm moving another caption there ("Symbol rate") to box::tr, so I'll use box::tr here too. I need to include box/gui/tr.h. The English source strings must be picked up by whatever extracts translations. A test should set a non-English language and check that each button's caption is the translated text. It should also check that an untranslated key falls back to the English text.